The API test files each carry their own copy of the same scaffolding. Each defines the user IDs and password, a record parser and a header reader, an event recorder, and a fixture that resets the library, points its log at a fresh per-test folder, and later removes that folder. The copies have drifted apart: they use different folder prefixes, only some turn off error boxes, and one file reads headers differently. The orders tests should use the same shared base fixture and helpers as the other API tests, so that a fix in one place reaches every suite.

In the orders test file, OrdersTest derives straight from the gtest Test class. Its SetUp calls ZamoTradeFini, builds a folder named orderslog_ plus the test name and a random number, stores that as the log path, and turns off error boxes. TearDown finalizes again and removes the folder. Start calls ZamoTradeInit and then sets echo types 2 and 3 to synchronous. LogIn logs in with a hard-coded password. Log() reads g_Log's current file in full. The file also defines kUserA, kPassword, kBound, a Record map, and a Records() regex parser. Events come from an EventRecorder that is built with a single event id.

The session, push and signature-verify tests each carry a near copy of this setup. I am pulling it into shared test support: constants, Record, Records, FirstRecord and Header, an event log, and an ExportTest base fixture that owns the log folder and the init/login steps. This file then has to move onto that base. Keeping a local copy would bring back the drift this work is meant to remove.

The recorder is the biggest change. The old EventRecorder is fixed to one event id at construction. The shared EventLog keeps every event in delivery order, and the caller names the id on each wait. So WaitFor(2) becomes WaitFor(102, 2), and WaitForCookie takes c.event as its first argument. In the loop over asynchronous cases, each iteration still builds a fresh log and removes it again afterwards, so events from an earlier case cannot satisfy a later one. I should check that WaitFor still returns the texts of that id in delivery order, because the login test compares the cookie of all[2] with the third query's answer. It still waits for exactly the count it asks for.

OrdersTest keeps its own Start. It calls ExportTest::Start(channel) and then sets the two synchronous echo types. StartFixture builds on that as before. LogIn just forwards the uid to the base. Both become static, which fits if the base helpers are static. The ASSERT_EQ inside a static void helper is still legal. Logged() now searches LogText(). The signing tests keep their pattern of noting LogText().size() before the order and slicing after it, because the log file runs on across the cases in a loop.

For the base, I need to confirm that ExportTest's SetUp also turns off error boxes. This suite relied on that, and the session suite never set it, so the shared version must do it for everyone or the orders tests could stop on a modal box. The per-test folder should stay unique, and TearDown should still finalize and delete the folder. The kUserA value and the password should stay "A123456789" and "okapa1234". The signing fixture's UIDs are independent of these. kStockAid, kFutAid and kHKAid stay local because they belong to the fixtures of this suite.

The unused includes go: condition_variable, map, mutex, random, the log header and the settings header. The imports of EventLog, kUserA, Record and Records come in. I still need a look at whether the support header is pulled in transitively or has to be included directly here. The existing tests are the check. They should pass unchanged in behaviour, with the same event counts, the same cookie pairing, and the same log-slice checks for the signer plug-in.